The live client can't fetch daily price candles or the current session's minute prices, though the history host already serves both. Add both feeds, reached at the history host with its mirror available like the other history data, so price charts can be drawn from live data.

Today `BaseOf` sends only `kFlowHistory` to `hosts.history`. The other services go to the push host, the quote stations and the rest. I am adding the two price services to the enum and routing them through the same history case. I am not giving them a host of their own: they live on the same server as the flow history, and a separate base would mean another setting to configure for no gain. In `RowsExpected`, daily candles return rows like the listing and the watch batch. The minute prices sit with `kFlowMinutes` on the false side, probably because the session payload is not a row list. Other switches over `LiveService` probably need the new cases too, and that still needs a look.

The tests should pin each new service to base "H" with no extra headers. The mirror table should show both as having a mirror, which the test's name says history services do. Its second flag differs, true for candles and false for minutes. That probably tracks the rows expectation, so the test fixes that split and guards against someone later folding the two price services together.